Two problems in find-icons need fixing. First, when one picture in a batch is too large to hold in memory, the allocation failure is not handled per picture, so the remaining pictures probably get no results. A huge picture should instead fail alone, with a plain message like "not enough memory (reading the picture)" and exit code 1, while the other pictures are still searched and cropped. Second, option errors arrive in the parser library's wording. Users should get short, plain messages such as "--format given twice" or "--tolerance: '256' is not a whole number from 0 to 255", each followed by the usual hint to try --help.

In searchPicture, each stage but the last already catches its own errors: reading, searching, and writing outputs, but not building the report. An Error or IoError becomes a per-picture failure with an exit code. A std::bad_alloc is caught nowhere on that path, so it escapes the job, and with "-j 2" that most likely takes the whole run down. The fix that fits the code is one more catch clause per stage. Each names the stage in the message, for example "(reading the picture)" or "(searching)". The final printing step also goes inside a try. When it fails, it clears result.out, so a half-built report never reaches stdout. I prefer this to a single outer catch because the message can then say where memory ran out, matching how the file already reports other errors.

The memory test needs a picture that really exhausts memory. The plan is a valid 24-bit BMP, 8192 by 8192, with the pixel data left as a sparse hole: write the header, seek to the last byte, and write one zero. The file costs almost nothing on disk, yet reading it needs 192 MiB. Running the tool through /bin/sh with "ulimit -v 150000" caps address space below that. The sheet test fixture still fits in that limit. I then expect the following:
- exit code 1;
- exactly the one stderr line for the huge file;
- the sheet's two regions on stdout, prefixed with its path;
- no crops directory for "huge";
- the magenta crops still written.

Address sanitizer reserves far more address space than the cap allows, so the test skips itself under __SANITIZE_ADDRESS__.

For the parser messages, I replace CLI11's Range and IsMember checks with custom validators that return our own wording. The number check accepts only digits, at most ten of them, so stoll cannot overflow, and the value must lie within the given bounds. The word check lists the allowed words separated by commas. Messages CLI11 generates itself cannot be changed by validators: repeated options, a missing value, and unexpected arguments. A small plainly function rewrites those by matching their text with regexes. A second occurrence reads "given twice", and more occurrences read "given N times". A missing value becomes "needs a value", with the type name added when one exists.

Unexpected arguments come back listed last-first, so I reverse them. That gives "unknown options '--bogus', '-x'" in the order typed, with the singular form for a single option. Any message that matches none of the patterns passes through unchanged, so an unfamiliar one is never lost. The place where parseCommandLine prints the error still needs to call plainly and keep the "Try 'find-icons --help'" line.

The usage test should pin down each of the five phrasings exactly, including the trailing hint line. That way a CLI11 upgrade that changes its wording shows up as a failure, rather than quietly falling back to the raw text.